Several profile-editor UI test suites each carry their own way of picking a context-menu item and typing into a cell editor: a fixture helper, an inline lambda, and a driver class. These copies differ slightly and drift apart. Tests should share one way of driving the editor as a user would, so that fixes land everywhere at once.

In the MonConf fixture, PickIn is a template that right-clicks a row (-1 meaning below the rows), searches the view's menu and its submenus through the static FindAction, hides the menu, triggers the action and pumps events. The emulator test has a near copy as a lambda built on a std::function that also checks isEnabled. The app tests use CProfileEditorDriver with Pick, TypeName and MonitorRow. TypeIntoCell looks up the viewport's QLineEdit, sets the text and presses Return. ProcessEvents loops processEvents three times.

I'm moving these into a shared header that all the suites include, giving free functions PickIn, TypeIntoOpenEditor, MonitorRow and ProcessEditorEvents. That is simpler than having every suite inherit a fixture. The fixture loses PickIn and FindAction. TypeIntoCell keeps opening the editor itself, then asserts on TypeIntoOpenEditor's result. ProcessEvents forwards to ProcessEditorEvents. Two cases need checking. First, the shared PickIn has to accept the extra menu-name argument that the EuCon test passes. Second, it should probably keep the emulator's rule that disabled actions are not triggered. The existing tests then serve as the check that behaviour did not change.